The command words of forgeline-cli are now listed twice. The argument parser keeps its own table of names and help descriptions, and the runner separately decides what each command needs and which code runs it. So adding or renaming a command means editing both places and keeping them in step. If one is missed, the help text can list a command that runs differently or not at all. The parser should read its command words and descriptions from the single list the runner already dispatches on, so every command is described in one place. Help output and parsing must behave exactly as they do today.

Today the parser file has a private `CommandWord` array, `kCommands`, holding name, `Command` and description for list, show, build, check and help. Four places read it. `commandNames` builds suggestion lists, optionally leaving out help. The constructor adds one CLI11 subcommand per word. Parsing maps the chosen subcommand's name back to `inv_.command`. `helpTopic` checks a `help <topic>` argument against the words. Meanwhile the runner side now has a `CommandRow` table exposed through `commandTable()`. Each row carries the same name, `Command` and description, plus `Needs` and a handler. Keeping both tables means the descriptions and the order are duplicated.

I'll delete `CommandWord` and the local array and read from `commandTable()` instead. There is one catch. The shared table also has a row for `--version`, whose name is empty because it is a flag, not a command word. If the parser took every row, it would call `add_subcommand("")` and offer an empty name in suggestions. So I'll add a small helper, `commandWords()`, that copies the rows whose name is non-empty, and use it at all four sites. I could instead skip by `Command::version`, but the header documents the empty name as the marker for a row that is not a word. Testing the first character matches that comment directly. The helper returns a fresh vector each call. That is cheap at this size and keeps the call sites as simple range-for loops.

`addCommand` changes to take a `CommandRow`. It still only reads `name` and `description`, so subcommand setup, footers and `allow_extras` stay as they are. The help order follows the shared table's order, which puts list, show, build, check, help first, the same as before. The description strings in the runner's table match the old ones word for word.

Tests should pin down a few things. Top-level help still lists exactly the five commands, in that order, with the same descriptions. No empty or version entry appears among the commands. `help version`, or an empty topic, is still refused as an unknown command with a suggestion. Every command word still parses to its matching `Command`. The `--version` flag itself is probably handled elsewhere in the parser and needs a check that it still works.